Several source and test files are wrapped at an older, narrower line width, so they no longer match what the project's formatter now produces. Running the formatter rewraps them, which buries real edits under layout noise. I want these files to look exactly as the formatter emits them under the current settings, with no change in behaviour, so future changes stay easy to review.

The transfer pool's `Finish` definition and the `Fetch` definition, along with its declaration in the header, are split across lines at a narrower column than the current limit, which is probably around 100 columns. Other spots follow the same old wrapping: the erase in `Remove`, `Launch` and the duration cast in the worker, the manifest fetch in `Worker::Run`, and the long string concatenations and lambdas in the benchmark and the engine tests. Some of these now fit on one line. Others, like the erase in `Remove`, the `SlowFiles` emplace and the `PumpUntil` lambda, still need breaking, but the formatter prefers to break straight after the opening parenthesis. I plan to rerun the formatter over every affected file and accept its output as it is, rather than rewrapping by hand, because hand edits would drift again on the next run.

The edit is only whitespace. Signatures, argument order and string contents stay the same, and the header declaration of `Fetch` has to match its definition's layout. I need to be careful that the reflowed concatenations in the reference command and the settings text keep every literal intact, since a dropped quote or space there would change what the shell or the engine sees. No new test is needed. The existing engine and parallel tests should pass unchanged, and a formatter check over the tree should report nothing left to change.